The INI config only knows the [System] section, so there is no way to configure the local API from the config file. Users should be able to add an [Api] section with the keys Enabled, Bind, Port, Token and AllowOrigins and have them honoured. Missing, empty or invalid values, such as a port outside 0–65535 or a non-numeric value, should fall back to sensible defaults. The program also needs to save an API token back into that file without disturbing anything else in it, including [System], [Bridge] or lines edited by hand.

Today `TIniConfig` reads everything from the [System] section. `ReadConfig` loads the file quietly, and `WriteConfig` takes `mutex_`, re-reads the file from disk, sets the twelve [System] keys, and saves, throwing `std::runtime_error` with `platform::OsErrorText` if the load or the save fails. The re-read exists so that other sections and hand edits survive a write. `ReadBool` and `ReadInteger` already take a section, but `ReadString` is hard-wired to `kSystem`.

The API needs its own settings, and they belong in a separate [Api] section rather than mixed into [System]. I'll add a `kApi` constant and a read method that returns a settings struct. The struct's defaults come from its own initialisers, and the file only overrides them. I'll give `ReadString` a trailing section parameter that defaults to `kSystem`, so its current callers don't change and the string keys can come from [Api].

Writing the token is the tricky part. It has to work like `WriteConfig`: re-read, change, save, and throw on failure. Copying that block a second time would split the error messages and the re-read rule across two places. Instead I'll move it into a small `UpdateFile` template that takes the file name and a callback that sets keys. `WriteConfig` becomes that helper plus its `Set` calls, and the token writer becomes a single `Set(kApi, "Token", ...)`. The token writer deliberately sets only Token, not the whole [Api] section. That way Enabled, Bind, Port or AllowOrigins that someone typed by hand are never overwritten with defaults. Both the read and the write take `mutex_`, as the existing methods do.

Now the edge cases on reading. Port is kept only when the parsed value is within 0 to 65535 inclusive. Zero is allowed, and probably means "pick any port"; anything outside that range keeps the default. For a non-numeric Port such as "80a", I'm relying on `ReadInteger` returning the fallback, which still needs a check against how it parses. Enabled goes through `ReadBool`, so "no" should also fall back, which likewise depends on `ReadInteger`. An empty Bind counts as unset rather than as "bind to nothing". Token and AllowOrigins default to empty. A missing file reads as all defaults, because `LoadQuietly` discards the error.

Beyond this file, the header needs the settings struct and the two method declarations, and whatever starts the API server has to call the read method and probably generates and stores a token when none is set.

The tests should be a parameterised table for the read path. One case should have no file at all. One should set every key. Others should cover port 0, 65536, -1 and "80a", an empty Bind, and a non-numeric Enabled. A final case should put Port and Token under [System] and check that they are ignored. For the write path, one test should start from a file holding both [System] and [Api] content and check the exact bytes afterwards: only a Token line is appended to [Api], and the CRLF line endings and the other keys are unchanged. Reading the value back should return the new token. Another test should point the config at a missing folder and expect `std::runtime_error`. The existing test that writing [System] keeps [Bridge] still covers `WriteConfig` after the refactor.